Messages that name several values, such as a name and an ID, cannot be built in one go: the placeholder filler takes only one value. A value that itself contains "{}" must come through literally, and spare placeholders or values must be handled predictably.

Today `word` takes a format and one string and fills a single "{}", as in the "Failed to upsert exam: {}" message. For a message with two or three values, the only route is probably to chain calls, feeding each result back in as the next format. Chaining rescans text that has already been inserted, so a student or exam name containing "{}" would have its braces consumed by the next value and the message would come out wrong. I want a form of `word` that takes several parts and fills placeholders left to right in one pass. Each part is copied into the output and never scanned again.

The edge cases need to be settled and pinned by tests. When there are more placeholders than parts, the extra "{}" stays literal. When there are more parts than placeholders, the extras are dropped, so "no placeholder" with one part comes back unchanged. The test "'{}' (ID: {}) and '{}'" with "a{}b" and "7" covers in-order filling, an inserted "{}" that stays untouched, and a trailing placeholder that stays put. The existing single-value call has to keep working.